When a finished test's result is on the screen and the program is ended from outside, the result is lost. This happens on a logout or shutdown, when the terminal is closed, or when the program is killed. A result that could not reach its journal is also lost, so the pupil has to take the test again. Such results should be kept on this computer and delivered to their journal the next time the program starts. Separately, a test should not be refused just because the running-test lock cannot be created, for example when the runtime folder is full or read-only. Only a copy that is really running should block a second start.

Today `execute` does three things in order. It checks that the journal can be written, takes the lock at `runningTestLock()`, and runs the event loop until `Run::ended`. `firstTestOfThisUser` treats any failed `tryLock(0)` as "another copy is running". Nothing reacts to SIGTERM, SIGHUP or the session manager, so in those cases the process dies with the result still in memory. Nothing delivers results that were set aside earlier either.

The lock part is small. `QLockFile::error()` tells a lock held by another process (`LockFailedError`) apart from a lock that could not be made at all. I accept the start in every case except `LockFailedError`, and I update the comment to say so. I also turn the lock path into a parameter of `execute`. The declaration's default stays `runningTestLock()`, so `main` is unchanged, while the tests can pass their own lock file and not collide with a real running copy.

For delivery, the run gets an outbox file. When `run.outboxFile()` is not empty, `execute` starts a courier for it before `run.start()`. The courier delivers waiting records while the pupil is still answering the prompts, so a slow or locked journal does not hold up the window. It lives in an `std::optional` scoped to `execute`, so it ends when the event loop returns.

Signals need care, because a handler can call almost nothing. Quitting the application from inside one is not allowed. Writing the outbox from inside one is worse: F11 may be in the middle of a save on another thread. I use a self-pipe. The handler only `write`s the signal number to a non-blocking, close-on-exec pipe, saving and restoring errno. A `QSocketNotifier` on the read end brings the signal onto the window's thread. There the run keeps the shown result, which waits for any save under way so no line is torn. Then it restores `SIG_DFL` and re-raises the signal, so the process ends with the same status it would have had. A test that is not yet finished still writes no line. I install the handler with `SA_RESTART` so that interrupted reads and writes elsewhere keep going. If `pipe2` fails, I install nothing and behaviour is as before. The destructor puts the default dispositions back before it clears `signalPipe` and closes the pipe, so a late signal never writes to a closed descriptor. None of this applies on Windows, so all of it sits under `Q_OS_WIN` guards.

A logout arrives as `commitDataRequest`, and an orderly exit as `aboutToQuit`. I connect both to the same keep-the-shown-result call. Saving twice is fine, because the page skips it once the line is saved or the record is already in the outbox. Run needs that entry point, probably handing off to the result page's own immediate keep. I still need to check how Run finds the shown page when F11 is not the current page.

For tests, several things should be pinned down. When the journal is blocked, the result waits in the outbox as exactly one record. The next start with a writable journal appends that record byte for byte, once, and later starts add nothing. A successful save leaves nothing waiting. The page stays alive while the journal lock is being waited on. Because saves now run asynchronously, the existing checks on `endedSpy` that wait for a save become `QTRY_COMPARE`. A test that sends a real SIGTERM through `QProcess` would also be worth having.